Program transfers are serialized too coarsely and not precisely enough. A fetch or write asked for while any button flow runs is refused, even from inside that flow or from another page's flow, although nothing else is touching the device's chunk data at that moment. Meanwhile a recall takes the last chunk of any stored program as its answer: a late chunk 41 left over from an earlier read that gave up can become the current program and end the recall early. Transfers should exclude only each other, and a recall should accept only the program it asked for.

Right now fetchProgram and writeProgram both refuse when flowActive is set, and each sets it itself through a FlowScope. flowActive therefore means two things: a button flow is running, and the chunk marks plus the acknowledgement byte are in use. Because of that, a button flow that wants to fetch or write, or another page's flow calling in while a button flow runs, gets false even though no transfer is under way. The real conflict is narrower. Two transfers must not interleave, because a fetch, a write and a recall share chunkMarks and the acknowledgement byte.

I will split the state. flowActive stays for button flows, and a new transferActive covers a fetch, a write or a recall, set by a TransferScope that mirrors FlowScope. fetchProgram and writeProgram check and set only transferActive, so between transfers they can run inside a button flow. mayStartFlow has to refuse while either flag is set. A write started by a file load leaves the busy level alone, so the busy-level check alone would not catch it. isFlowRunning should report both flags, so callers outside the page still see it as busy. The refreshPrograms comment should say it does nothing while a flow or a transfer runs.

The recall is the part that needs care. on_btn_reload_clicked already holds a FlowScope, but it calls the device directly, so today the current program can be replaced between the image's arrival and the recall command. I will wrap the whole recall in a TransferScope so no other read can get in between. handleChunk has its own weakness. When recallFlag is WAITING, the last chunk of any program becomes current, and the flag is cleared. I will record the awaited program in a new recallProgram member. Only chunk 41 of that program, or of program 0, becomes current, and only the recalled one clears the flag. A stray chunk 41 of another program is still cached and marked, and the recall keeps waiting for its own.

I considered keeping a single flag and having the button flows call fetchInFlow directly. That fixes only this page's flows, not another page calling in during a button flow, and it still leaves the recall open to a nested read. Two flags state the real ownership. The in-flow bodies stay as the work done under a TransferScope.

Tests should pin down three things. A fetch or write attempted from inside a read, a write or a recall request must return false. A fetch or write from inside a button flow, between transfers, must succeed. A button pressed during a transfer must get the busy message. For handleChunk, the chunk-41 case needs three rows. With no recall, the chunk is cached but does not become current. With the recall waiting for that program, it becomes current and the flag is cleared. With the recall waiting for another program, it is cached, the current program is left alone, the flag stays WAITING and no NOTIFY_PROGRAM_LOADED is raised. A late chunk 41 posted during a real recall should check the same thing end to end.